A search that reads many occurrence lists maps the occurrence file partway through and then unmaps it when the search ends. So every following search pays again for the reads before mapping and for a fresh map. The mapping should last across searches on the same open index, so that repeated searches stay cheap.

Today the Taker in the search code holds its own platform::FileView. After kListsBeforeMapping lists, and only in IndexMode::kNormal, OccurrenceView maps index.Occurrences.File into it. That view dies with the Taker, so each search starts from nothing. I want the view owned by the index instead. I'll put a shared_ptr<platform::FileView> in OccurrencePages, so it is freed with the rest when the index is closed. I'll also declare a function beside AppendOccurrences that returns the mapped bytes. A view kept across searches could go stale once records are appended, so the function checks the file size through PagedFileSize. It maps again when the current view is smaller than that size. If the size can't be read it returns empty, and if mapping fails it drops the view, so callers fall back to reads.

The Taker then keeps only a span. The file_view include moves from the search code to the occurrence-pages header. I'm using shared_ptr, which probably keeps OccurrencePages copyable. The counter of lists before mapping stays per search, so a later search still reads its first lists one by one and only then asks for the view. What the "first map" comment now promises holds because the later calls reuse the view unless the file has grown. Because that is valid only when this program alone writes the file, the normal-mode check stays. A test should run two searches over many lists and check that the second reuses the view. It should also append records between searches and check that the new lists are read correctly from a fresh map.